The knowledge of which DXF group codes carry numbers is buried inside the reader's number check. Other code that needs to treat number values differently from text cannot reuse it. One shared definition is wanted so the lists never drift apart.

Today `DxfReader::checkNumber` builds a local `numeric` flag from inclusive ranges: 10–99, 140–147, 160–179, 210–239, 270–289, 370–389, 400–409, 420–429, 440–459 and 1010–1071. It returns early for anything else and only then trims spaces and tabs and checks the value. That list is the only statement of which codes are numbers. Other code probably needs to ask the same question, for example when writing or when deciding what text handling applies to a value. Copying the ranges would let the two copies disagree. A static member of `DxfReader` would tie non-reader code to the reader.

So I lift the test into an inline free function in the header that already holds the text codec and the version-to-UTF-8 helper. It keeps exactly the same inclusive bounds. `checkNumber` then just calls it, and its behaviour does not change. Any other caller that decides number-versus-text should still be checked and switched to it. The write–read–write round-trip fuzzer should pin this down: output written twice must match byte for byte. It now also prints where the two texts part and why a re-read fails.